In library mode, each output path's folder is looked up from scratch for every file, even though many outputs share one folder. The run should keep the output folder open while it examines that folder's files, the way it already does for source folders. Also, the stale-sweep-then-reserve step is written out twice in FileConversion, and it should live in one place.

Today ConversionRun keeps a RegularFile::Folder for the last source folder it looked at, so repeated reads from one folder reuse the descriptor. Output paths get no such cache. The Job handed to FileConversion carries the orphan index and the stale sweep, but nothing for the output side, so LibraryCheck opens the output location anew each time. I'll add an outputFolder pointer to Job, beside staleSweep, defaulting to nullptr. ConversionRun owns the Folder and sets the pointer in startFile, and startLibraryCheck passes it on to LibraryCheck::start. LibraryCheck has to accept it and should fall back when it is null. Because the folder now stays open across files, ConversionRun should release it when the run ends, through the same path that removes the source links. That is probably why Folder gains a release method.

Separately, chooseOutput and libraryDecided both sweep stale partials for the recipe's output folder and then call PartialOutput::reserve. I'll move that pair into a private reserveOutput(finalPath) that sets m_partialOutput, so the two callers cannot drift apart. The order still matters: sweep first, then reserve. Tests should check that a stale hidden file from a dead process is swept before the new reservation in both paths. They should also check that a library check over many files in one folder still decides correctly when the cached folder changes between outputs.